Callers of the string utilities have no shared way to walk through a text's lines or its characters. Each caller has to split on line feeds or loop over code units on its own, and they may not agree on trailing newlines, empty lines, or "\r\n" input. I want one documented behaviour for splitting on "\n" and for visiting UTF-16 units, with tests that pin that behaviour down.

Today VEString covers frequency formatting, hex strings, trimming, hashing and drawing, but it has nothing for iterating over lines or characters. Splitting is the part that needs a firm rule. I split only on "\n" and keep empty parts. That way a trailing "\n" gives a final empty piece, an empty text gives one empty piece, and a "\r" before a "\n" stays on its piece rather than being stripped. I don't collapse or skip empty parts, because callers that count lines or rebuild the text need them. The callback form, eachLine, goes through lines() so the two can never disagree. eachCharacter hands over QChar::unicode() values as char16_t. A character outside the BMP therefore arrives as two surrogate halves, and the header comment says so.

The tests run a table of cases through both lines() and eachLine. The table covers a single word, an interior newline, a trailing newline, leading empty lines, empty input, and CRLF. For characters, one test uses ASCII, then ±, then a four-byte UTF-8 character, and expects the surrogates 0xD834 and 0xDD1E. Another checks that a null QString never calls the block. The header also needs QStringList and <functional>.